The KTMenuItemSprite header does not match the formatting used elsewhere in the kite sources. The create overloads run past the column limit, and the closing namespace comment has two spaces before the slashes. The header should follow the shared style so the formatter stays quiet and review diffs stay clean. Behaviour must not change.

In the header, the three-argument create declaration is on one long line, and the five-argument overload breaks at a point the formatter would not pick. The closing comment uses two spaces before "// namespace kite". The implementation files for KTMenuItemSprite, KTMenuItemLabel, KTAction and KTMoveTo are being moved to the same conventions: opening braces on the signature line, parameters wrapped near the limit, and one space before trailing namespace comments. If the header is not reformatted with them, it will be the one file that still differs.

This is whitespace only. I am not reordering or renaming parameters, and disabledSprite keeps its nullptr default. I am wrapping the parameter lists instead of splitting the overloads in some other way, because that is what the formatter produces and it keeps the header in line with the matching definitions. I should still check other headers for leftover two-space namespace comments. No new test is needed. A clean build, plus a formatter check that reports no changes, shows the declarations and definitions still agree.